On the accounts screen, the cheque grid's "Etat" column is a plain cell with no list of the valid cheque states, so users have to know and type them exactly. New cheque books should also end up with today's date in DATECARNET, which the grid does not let users edit. Wanted: the state cell offers the bank's cheque states to pick from or type, Enter saves the cheque, the book date is stored, and the book date and cheque number stay non-editable on screen.

Right now, each time accountClicked opens the books dataset and showChequesOfBook opens the cheques, a local helper, readOnlyField, looks up DATECARNET or NUMEROCHEQUE on the db::Dataset and marks the Field itself read-only. That is a data-level lock, not a screen-level one. Locking the whole field probably stops more than the user: it may also block whatever fills in the book date when a new book is posted. Meeting the date requirement means leaving DATECARNET writable in the dataset layer. The lock also has to be reapplied after every reopen, which is why it sits inside the guarded blocks.

I would move the restriction to the grids. I set it once on books_ with setColumnReadOnly("DATECARNET") and on cheques_ with setColumnReadOnly("NUMEROCHEQUE") in the TFrmCompte constructor. Then the user cannot type in those cells, but the dataset stays writable, and reopening no longer matters. With that, readOnlyField has no callers and goes away. For the state column I give cheques_ a choice list with setChoices("ETAT", bank::chequeStates()), so the editor becomes a combo box that still accepts typed text. bank::chequeStates has to provide the list the test expects.

The test should check that posting a new book stores today's date in carnetcheque. On a saved book's cheques, it should type "En Circulation" into column 5 and confirm a QComboBox editor with 7 entries appears. After Enter, exactly one cheque should have that state and no errors should be reported.